When a namesake is refused because someone with the same name is already registered, the message says to register him "under a name that tells him apart", but it never says which name to type. A bank's spelling can also differ from the registered player's by a sign, as with « ST. JEAN LUC » beside « ST JEAN LUC ». In that case the name the user types to tell the two apart is not linked back to the refused bank player, so his licence and club are lost. The message should spell out the name to type. That name should then be recognised, so the player keeps his licence and club.

Today `refus_doublon` stores the refused namesake's name as raw text (`sans_prefixe(nom)`) in `m_nom_homonyme_refuse`. `source_apres_homonyme` then only keeps the bank player when the typed name starts with exactly that text followed by a space. So a stray dot, or an accent that differs between the bank's spelling and what the user types, breaks the link. Separately, `message_deja_inscrit` never receives the entering player's name, so `deja_inscrit::message` cannot say "his own name followed by something".

I'll keep the comparison key instead of the raw text, using `un_joueur_une_ligne::cle_nom_de_joueur`, which compares names the way registrations do, and rename the member to `m_cle_homonyme_refuse`. The typed name is trimmed and keyed too. It matches only if its key is strictly longer than the stored key plus one, starts with the stored key, and has a blank right after it. I'm choosing this over normalising inside the existing `startsWith` test so that the rule stays the same one that decides duplicates. An empty stored key must never match, because otherwise any typed name would start with it.

`message_deja_inscrit` gains a `nom` parameter placed before `licence`, and it forwards the name to `deja_inscrit::message`. Every caller of either function needs a look. Tests should pin down a few cases. Typing « ST JEAN LUC 2 » after « ST. JEAN LUC » was refused keeps the bank player. Typing the bare name, or a name that merely shares the key's first letters without a blank after them, does not. The message names the player as he came in.